The USB adapter test file, like the FTDI wrapper and the libftdi backend next to it, does not follow one consistent layout. Some lines run past the column limit, and the header under test is buried among the other includes instead of coming first. Wrapping and indentation differ from place to place. This makes diffs noisy and a formatter check fail. I want the test file in the same style as the rest of the project. Nothing it tests or expects should change, and every message string it compares must stay exactly as it is.

The test file includes gtest first, then fake_ftdi.h, then link/port_list.h and link/usb_adapter.h together. The usual convention puts the header a file exercises at the top, on its own, so that it is checked to compile without help from earlier includes. I'll move link/usb_adapter.h above gtest and keep the other includes sorted. One statement also breaks the line length. It is the EXPECT_EQ comparing boxes.errors against the "Device not found" text in LongAndEightBitDescriptions. The replug-advice Texts pair and the codes map are wrapped in a way the formatter won't produce.

I'll run the formatter and accept its output rather than hand-wrap lines and guess. That keeps the source files consistent with each other. The same pass touches the status-text table and the replug advice constant in the wrapper, the early return in Open_USB_Device_By_Device_Description, and the include order, snprintf call, case labels and a comment's alignment in the libftdi backend. I'd rather not exclude tests from formatting, because then the inconsistency just comes back.

The point to watch is string literals. Any literal split across lines must join back to the same bytes. In the test, the advice is already split after "Start " and the space stays at the end of the first piece. In the wrapper's constant, the break after "try " also has to keep that trailing space, or the error box text and the test expectation would drift apart. The status table keeps its order and its odd entries untouched: the two "Device not opened for …" texts without a dash, and "Other error ..." with a space before the dots. The indices map to status codes, so reordering would be a real bug. No new test is needed. The existing suite passing unchanged is what shows the change is layout only.